When the walk renews a folder's description list, it reads the list, merges in its own lines and renames a new file over the old one. If another program writes to the list during that time, for example a web server saving visitors' comments, those lines are silently lost. Renewal should notice when the list changed while the new one was being made, and keep what the other program wrote, together with the walk's own lines. A writer that never stops must still not keep the walk's lines out of the list for ever.

Today renewList reads the list with readFileAt, merges it with mergeList, returns early when nothing changed, and otherwise creates a ReplacementFile and renames it over the list. Between the read and the rename nothing looks at the list again. Anything another program appends in that gap is overwritten by bytes built from the older contents. The cause is that the contents are read once and never rechecked.

Locking is not an option. The other writer is a separate program that takes no lock of ours, so real cooperation is out of reach. What I can do is shrink the window. I take a stamp of the list before reading it: fstatat without following symlinks, recording device, inode, size, modification time and change time. Just before the rename I stat the list again, and if the stamp differs I drop the temporary file, read again and merge again. If the list is missing, the stamp is nullopt, so "absent before and absent now" counts as unchanged, while a list that appears meanwhile counts as changed. A mismatch in the ctime and mtime nanoseconds, the inode or the size catches both appends and whole-file replacements.

The check has to run inside ReplacementFile::replace, after the bytes are written and the temporary fd is closed, and before renameat. Only there is the gap as small as it can be. So replace takes an optional isStillCurrent callback. When that callback says no, replace unlinks the temporary file, forgets it and returns a dedicated reason, replacedMeanwhile. renewList loops on that reason. The string_view overload forwards the callback, and both default to empty so other callers are unaffected. I cap the loop at renewalTries, four. On the last try I pass no callback, so the walk's lines go in regardless and a writer that never stops cannot starve them. The early return for an unchanged merge stays inside the loop, so a reread that now matches still skips the write. A read failure or a list that cannot take lines of 8-bit text also returns inside the loop, on any attempt. I take a new ReplacementFile on each pass, since a rejected one has been removed.

A change landing between the final stat and renameat can still be lost, and the header comment should say so plainly rather than promise more. For testing I add an afterRead hook to renewList that runs after each read. A test can use it to append to the list at exactly the point that causes a stamp mismatch.

The test should cover three cases: one write after the first read, writes after the first two reads, and a write after every read. It should check how many reads happen: two, three, and four (the cap). It should check that the walk's line and the existing "notes.txt kept" line survive. It should check that every appended line is present, except the one written after the final read in the write-every-time case, which is the unavoidable loss. Each appended line names a file that really exists, so mergeList keeps it.